Notification codes, failure codes and user levels travel around as bare int32_t constants. That makes it easy to compare a notification code against a failure value by mistake, or to pass the wrong kind of number. The wanted outcome is for them to be distinct kinds that the compiler keeps apart. Messages, hints and exit statuses must not change.

AddPortPermissionHint takes a plain int32_t code and value and checks them against NOTIFY_FAILURE and FAIL_PORT_OPEN. Nothing stops a caller from swapping code and value, and the other files have the same weakness: DescribeNotification, DescribeFailure, OnNotification and ExitStatusForFailure all switch on or compare raw ints. I am moving the project to scoped enums, NotifyCode and FailureCode, and adding a FailureOf helper to read the payload and a ToInt helper to get the number back. The value stays int32_t because for Progress it is a percentage, not a failure. So I convert it with FailureOf only where the code is already Failure, rather than typing the whole parameter as FailureCode.

The hint's condition must keep its meaning: the code is Failure, the value maps to PortOpen, there is a message, and access is denied. The ordering matters. accessDenied must not be called in the other cases, and the existing MustNotBeAsked cases enforce this. The test table moves to the enum types and calls ToInt at the int32_t boundary. The Progress row that carries a PortOpen value must still get no hint, which shows that the code check comes first. ExitStatusForFailure must keep returning the same numbers through ToInt.